On the start window, the end date shown beside the years box does not follow one clear rule. When the typed count is something no run can accept, such as too many years, the box keeps showing an old date. The up/down arrows also ignore a typed count and step from their own stale value. The end date should always be the last day of the typed number of years, and blank when the count is invalid. The arrows should continue from whatever was typed. Separately, the Current Simulation Information window opens at a fixed size that cuts off long paths and lines. It should open large enough to show its whole listing.

Today `FrmStart::txtYear_Change` asks `endDateWhileTyping` for an end date and writes it into `TxtEndMY` only when one comes back. So an input like "50", "99999999" or "-4" still gets a date clamped into the weather's range. That date belongs to a different count and misleads the user. The handler also never touches `UpdnYear`, so after typing "3", pressing Up steps from the spinner's old value rather than from 3. I want the handler to do two things on every keystroke. It should always write the end date, empty for a count no run can have. When the typed text parses as a valid count within `UpdnYear->maximum()`, it should set the spinner to that count under a `QSignalBlocker`, so the spinner's own change handler doesn't fire back into the text box. The end-date helper probably has to return an empty string for refused input rather than an optional, and the parse of the box text wants to be shared with it.

The simulation info window is a read-only `QTextEdit` resized to a fixed 760×460 with wrapping on. I want no wrapping and a `sizeHint` built from the document's ideal width and layout height, plus frame and scrollbar room. The hint is bounded to 90% of the available screen and has a small minimum. The MDI frame should resize to that hint whenever the text changes, because the listing is filled after the widget is built.

Edge cases: 30 years from 4/1/1990 must end on 3/31/2020 whether or not leap days fall in between. Counts above the weather's range, non-numbers, negatives and fractions all blank the date. The existing run test that expected a clamped 3/31/2020 for "31" and for huge numbers, and a date for "-4", must change to expect an empty string.

In this test I drive the box with real key clicks after `selectAll`, so the `textChanged` path is exercised as a user would hit it. I check the load-time end date first, then "3", then an Up arrow giving "4" and 3/31/1994, then "50" blanking the date and "30" restoring it. I resize the main window so the info window has room, then assert that the viewport is at least the document's ideal width and height.